When the updater applies an ensemble patch and then cannot write the resulting new file, for example because the disk refuses it, the patch task reports only "Could not patch '<old>' to '<new>'". That reads as if the patch were bad. The updater then says the patch engine refused it and installs the whole file, which meets the same disk and fails again. A disk that refuses the new file should instead be reported as a write failure naming the file and the system's reason. Only a patch that is actually rejected should count as the patch's fault.

Today FileTaskSpecification_patch hands the work to FileFuncPatch, and every failure of its run ends the same way: the task fails and says "Could not patch '%1' to '%2'". The patch can fail because it is not an ensemble patch, because the old file is another version or is missing, or because the new file cannot be written, and all of these look alike. PatchedFileTaskSpecification::subtasksDone sees a failed first subtask, takes it as PATCH_REFUSED, and falls back to the whole file. For a write failure that blames the patch wrongly, and the fallback is pointless.

I want the pool-thread side to say why the write failed. patchFile gets an optional out-parameter for the write reason, and FileFuncPatch emits a writeFailed signal. The task keeps the reason in m_WriteError, which it clears in createFunc and reset, and in runDone it replaces the fail message with "Could not write '%1': %2". I connect the signal queued, like the result, so the reason arrives before runDone reads it. A direct connection would run the lambda on the pool thread. Putting the reason into the function's bool result instead would mean widening ASyncFunc, which I'd rather not touch. The composed task then checks patchWriteFailed() and skips the whole-file fallback when it is true.

The test for the failing patch task is where this needs pinning down. Its cases table gains a target per case and an expected write error, with nullptr meaning a genuine patch failure. The existing three cases keep "app_new" and the old "Could not patch" message. The new case must make the write fail reliably. A read-only folder would not do, because a test run as root writes through it. So I put a plain file named "blocker" where the target's folder should be and aim at "blocker/app_new", which gives "Not a directory" for any account. The test then expects exactly the write message. It also expects m_WriteError to be non-empty precisely when a write error is expected, no target file, no rollback records, and no engine status line logged. The message uses the temp path, which I expect shownTarget() to match here, though that probably deserves a look. The blocker has to be removed at the end of each iteration so it cannot leak into later cases.

Elsewhere, the messages in the composed task are being split into an "unusable" line and a later "made from its whole file" line. The end-to-end fallback tests need their expectations reshaped to match, but that lives outside this test.